A data consumer can hold only one fixed helper today, the view list, which it creates when a provider is attached. A provider has no way to tell its consumers which other helpers to hold, such as one that keeps the selected item by identifier. Consumers should hold a set of services that follows the attached provider: missing ones are created, ones it no longer offers go, and all go without a provider. When the view no longer matches the provider's items, reading it should fail with a clear error instead of quietly yielding nothing.

Right now TOxDataConsumer is a plain TPersistent with a single std::unique_ptr to a TOxDataConsumerViewList. CreateServices builds that one object, and OnServiceCreated hands it out typed as a view list. The view list keeps a reference to its consumer. Its Item returns nullptr both for an index outside the view and for an entry the provider no longer holds, so callers cannot tell a bad index from a view that has gone stale. IOxDataProvider has SelectedContext and the Enter and Leave hooks, but it has no say in what the consumer carries.

The need is a general slot for per-consumer extensions whose lifetime is driven by the provider. The project already has an extensible-persistent base with aggregated objects, TExtensibleInterfacedPersistent and TAggregatedPersistentEx. Basing the consumer on it gives me AddExtension and FindExtension for free. I could instead keep a list of unique_ptrs next to FViewList, but then I would rebuild lookup and ownership by hand. So I add a common base, TOxDataConsumerAggregatedObject, which reaches its consumer through Controller() and has a virtual ProviderChanged. The provider gets ServiceClasses, which returns class names and is empty by default.

UpdateServices replaces CreateServices. It removes the services the provider does not offer, or all of them when there is no provider, tells the rest that the provider changed, and creates the missing ones through CreateService. The view list still comes from attribute 3. Its ProviderChanged just rebuilds, and ViewList() now looks it up with FindExtension. I split it into a custom base and a concrete TOxDataConsumerViewList so the registered class stays stable. The service event now passes the common base, so the list box handler has to dynamic_cast and ignore anything that is not a view list.

TOxDataConsumerItemSelect stores an identifier. SetItem raises "You must specify a provider before setting the item" when there is no provider, and "Item not found in the selected context" when the provider does not hold the identifier. A failed set leaves the old value in place. The lookup has to search the whole tree, so I add a depth-first FindDeep next to FindIn. While the owner is being read the provider may not be known yet, so the value waits in FPending until ProviderChanged applies it.

For a stale view, Item now throws EOxDataConsumer "ViewList out of sync". ListOf can then drop its null check on the parent, because Item never returns nullptr for an index inside the view. A throw in the middle of a read must not leave the provider locked, so I add a scoped lock that calls Enter in its constructor and Leave in its destructor. Readers such as the consumer strings should probably switch to it; that still needs a look at each call site. The list box's item counting also gets attention around re-entrant updates.

Tests should pin down several things. Setting the item without a provider raises the first message. Attaching a provider that offers the selection fires OnBeforeServiceCreate once and creates only the view list when the selection is already held. Selecting a child item by identifier works, and an unknown identifier raises the second message while keeping the old value. Switching to a plain provider drops the selection but keeps the view list, switching back creates the selection again, and a null provider leaves no extensions. Finally, extracting an item without notice makes reading through the strings throw "ViewList out of sync", and afterwards the provider's SelectedConsumer is nullptr.